When the machine itself gets in the way, such as a full disk, a company kept in a read-only folder, or a damaged company file, the app shows SQLite's raw text. That might be "cannot open <path>", "prepare: … :: <sql>" or "step: disk I/O error". Users cannot act on these messages. I want such failures described in plain words that say whether the user's work was being saved. A file that simply does not exist should still be reported by its path. "Busy in another window" and constraint errors should behave as they do now.

Today the connection layer turns every SQLite failure into one of a few generic messages. If `Db::open` fails, it throws "cannot open " + path. If `prepare` fails, it throws "prepare: " plus SQLite's message and the SQL text. `step_failed` throws a `SqlFailure` that carries "step: " and the extended code. `sql_check` throws whatever text SQLite returned. The only failure given its own words is the busy case, which maps to `kCompanyBusy`. None of these paths looks at what the operating system reported, so a full disk, a read-only directory and a corrupt file all surface as SQLite jargon.

I want one check that every failure path calls after the busy test. It takes the extended error code, falling back to the returned rc when the handle reports OK, along with `sqlite3_system_errno`. It asks `db_fault_message` for words and throws a `SqlFailure` carrying those words, the code and the errno. When the failure is not a machine fault it returns, and the existing message is thrown as before. Constraint failures therefore keep their "step: " text and code, so callers that put their own words on a duplicate name still work. `SqlFailure` gains a `system_errno` field with a default of 0, so existing constructions stay valid. The `writing` flag tells the message whether something of the user's was being saved. For a statement I take it from `!sqlite3_stmt_readonly`, which means `step_failed` now needs the statement. `sql_check` passes true and `prepare` passes false. In `prepare`, the finalize has to come before the new throw, or the failed statement would leak.

Opening is the awkward part. A missing file or folder (ENOENT) is best described by its path, so I skip the fault check in that case and keep "cannot open " + path. The bigger problem is that a read-only folder usually doesn't fail `sqlite3_open_v2` at all. It fails later, while the connection settings are applied, when SQLite cannot create its shared-memory file, and it reports that only as SQLITE_CANTOPEN. So I move the settings into a private `configure()` and wrap the call. If the failure is CANTOPEN and `folder_is_read_only(path)` is true, I rewrite the code as SQLITE_READONLY_DIRECTORY. I also redo the words with writing set to false, because nothing of the user's was being saved during open. The settings probably run through `sql_check`, which would otherwise claim a save failed. If the rewritten words come back empty, I rethrow the original. Wrapping each settings call separately would scatter the same translation, and inferring the context inside the common check would not know it was running during open.

A null handle makes the check return at once, so an open that could not even allocate a connection still reaches the path message. Only `SqlFailure` is caught around `configure()`. A plain runtime_error from a settings call is never a machine fault and passes through unchanged.

Elsewhere, the company listing and `Books::open` should use the carried code and errno. The listing can then show an unreadable file with a reason rather than hiding it. Opening a file that may only be read should refuse up front, since every later save in it would fail. The header comments on `open`, `step` and `sql_check` need updating to describe the new messages.

Tests should pin down several cases. Opening a company in a read-only folder gives the read-only-folder words, with a code equal to SQLITE_READONLY_DIRECTORY. Opening a missing file still says "cannot open " + path. Lock contention still gives `kCompanyBusy`. A unique-constraint violation still comes back as a "step: " `SqlFailure` with its extended code. A simulated I/O failure carries a nonzero `system_errno`, and a write fault is worded as a failed save while a read fault is not.